Two places in the private server code start a detached child after fork: the server process itself in startDetached, and a watched program in startWatch. Each one has its own copy of the same stream setup. Standard input comes from the null device, output and errors are appended to a log file, and every other descriptor is closed. The only difference between the copies is the file mode. These copies can drift apart, and any fix has to be made twice. We want this done in one place, with both callers behaving exactly as they do today.

Right now both child branches open /dev/null read-only. They open the output file write-only with create and append, then dup2 the first onto descriptor 0 and the second onto 1 and 2. If anything fails the child exits with 126. After that they close descriptors 3 through 1023 before exec. The startDetached path makes its file with mode 0660, and that same failure check also covers chdir into the work directory. The startWatch path uses 0600 and does not chdir. The logic is identical apart from those two points, so the repetition itself is the problem.

I'll put a small helper in the anonymous namespace. It takes the output path as a const char* and the mode as mode_t. It returns false if any open or dup2 fails, otherwise closes the high descriptors and returns true. The callers keep what differs. startDetached chains the helper with chdir in one condition, and both still call _exit(126) themselves. Before, the descriptor sweep ran after chdir; now it runs before. That is harmless because chdir does not use those descriptors. The helper must not log, allocate or throw, since it runs between fork and exec. It gets only raw C strings, which the callers have already built as QByteArray before forking. I'm keeping it in this file rather than in a shared utility because only these two places fork.

A test should check what a detached child actually gets. Standard input should be empty. Output and errors should both append to the named file. That file should be created with the expected permission bits on each path. A failure to open the output file should end with exit status 126, as it does now. I'm also pulling the duplicated form registration in the test helpers out into a shared header in the same pass.